When several tills share one server database, the receipt printer, cash drawer, sale mode and host database path are still saved in the single shared settings row. If one till changes its printer or scanning mode, every other till gets that value on its next start. On a server these values should belong to each till and live in that till's own memberpos.ini, while the shared row keeps everything else. A till on a local database file should behave as it does now. The settings tests need to prove both cases.

The store now takes a third argument, the path of the till's settings file, and falls back to the default ini path when that argument is empty. The tests still build it as SettingsStore(t.db, t.session.settings). On a server backend that would write into the real default ini of the working folder, and every assertion that reads the DataSeting row for the printer or SaoMaYes would fail there. I give the tests a path inside the test's own folder and a small Store(t) helper that passes it, so every save goes through that file. SavedTill reads it back with TillSettings::Read over plain defaults.

The printer assertions have to follow where the value actually lives. I rename the row reader to RowPrinterText and add a StoredPrinterText that reads the ini on a server and the row on a file. For the reload check, loading ShopSettings from the database alone is no longer what start-up does. Reloaded imitates the login path instead: it loads the row into a fresh Session, then runs LoadTillSettings with the test ini over it. printerSave then asserts one of two things. On a server the shared row's printer columns are exactly what they were before the save. On a file no ini was created at all. In both cases the title and copy count still land in the row.

saleMode gets the same split. The session and Reloaded must show the new mode and host path, and so must readStored, since the main window now asks readStored for the till's mode before opening 产品. On a server the ini holds the values, SaoMaYes in the row is unchanged and FHostDbPath in the row differs from what was typed. Only on a file do I keep the old row checks and the ProductsRefusal check. ProductsRefusal reads the database, and on a server the product gate no longer uses it.

The refusal tests need one more guarantee: a refused save writes nothing. The store writes the ini before the row, so a refusal must also leave no ini behind. printerRefusals checks that the file does not exist.

The server backend is stricter than the file engine, and some data rows cannot even be set up there. In printerLoad and largeAmountLoad, storing text, numbers beyond 32 bits or beyond the amount column's precision into those columns raises a DbError. On a server I catch it and skip, because such a row cannot exist to be loaded. On a file I rethrow. Fractions in integer columns are rounded silently on the server, not refused, so for those I skip before the update, comparing each double against its floor. That is why cmath comes in.

backupRefusals resolves a relative folder against the database file's folder. On a server there is no such file, so the store probably uses the working folder. I point the current directory at the test folder around the save and restore it afterwards, which needs QDir. The case whose folder names the database file itself, BNA_Member.dll, makes no sense beside a till on a server, so I skip it there.